The main window never shows that the search index is still catching up with the working folder. Edits made to files from outside the program do not reach the index when the store reloads, and after the working directory changes the index still points at the old folder. Search results can therefore be stale or wrong without the user knowing.

Right now CMainFrame knows nothing about the search index. ReloadStore rereads the meeting files and reports errors and skipped files, but it never tells the index about files that changed on disk. DoChangeWorkingDirectory resets settings and reloads the store, yet the index stays open on the previous folder. I'll give the frame a non-owning pointer to the keeper through SetSearchKeeper, since the frame doesn't create the keeper. Then ReloadStore can call CatchUp, and a directory change can Open the new folder before the reload. A null pointer has to stay allowed at every call site. Forward declarations in the header are enough, so other files that include it don't pull in the search headers.

For visibility, a progress widget goes in the status bar as a permanent widget next to the prompt. CreateStatusBar has to run before SetSearchKeeper, because SetSearchKeeper calls Watch on that widget without a null check. That ordering in the caller still needs a check. Tests should pin down three things: a reload triggers catch-up, a directory change reopens the index on the new path before the reload, and passing null leaves everything working.